When the installer is told to end from outside, by a signal or by the end of the Windows session, during an installation, it asks nothing useful. It may leave Cancel's question or the files-in-use question open, or it goes out through exit() while workers still run. It should stop the run the way Cancel does, close any open question unanswered, wait briefly for the run, and end cleanly.

The wizard already knows how to stop a run. Cancel opens stop_question, and on yes it goes through StopInstallation with a wait limit. A withdrawn files_in_use_question is already closed by ending its modal loop with wxID_CANCEL. What is missing is a path with no user in it. An outside request, handed to the main thread, must stop the run without opening the question. It must also deal with a question that may already be open in a nested modal loop. I plan a wizard method that ends stop_question with wxID_NO, so that AskToStopInstalling, whose loop is never returned to, asks for nothing after it. It ends files_in_use_question with wxID_CANCEL, because the stop withdraws it anyway. Then it calls StopInstallation with k_end_wait_limit_ms. I am not reusing the Cancel handler, since that would ask again.

The app side also needs work. It needs an end-session handler and an outside-request handler that call this method and then end the process. Tests should cover three cases: no question open, Cancel's question open, and the files-in-use question open. In each case the open question is hidden, installer.cancel is set, the run finishes as Failed, and the wait stays bounded. I also want a child-process test in which WM_ENDSESSION arrives with the question open and the process exits with code 0.